When the TLQ engine reads weight lines from a scale over a serial port, the read wakes up once for every character that arrives. A weight line is many characters long and comes slowly at low baud rates, so each reading costs a lot of needless wake-ups and CPU. The engine always knows roughly how long the lines it waits for are, so the read should sleep until a line of that length can have arrived. Every line must still come back whole and on its own, whether it is shorter, longer, arrives in pieces or two at once. A line that stops mid-way must still time out exactly when it does today.

Today read_raw in the TLQ engine calls link_read_raw on the serial port with a maximum, the terminator kLineEnd and kLineTimeoutMs. On a serial line that means waiting character by character until the terminator. In tlq_print_read, both the pending auto-print read and the answer after sending kPrint go through this path, and both wait for weight or labelled lines of a known size. The wake-up per byte is pure overhead there. The engine knows more than the link does: it will not accept a line shorter than kShortLine.

I thread a `shortest` argument through read_raw and read_answer, defaulting to 1 so every other caller behaves as before, and pass kShortLine from the two reads in tlq_print_read. The link takes a matching `shortest_line` parameter on link_read_raw, also defaulting to 1. While nothing is waiting, it sleeps until a line that long can have come at the current baud. It does not wake for each byte. I could instead shrink the per-byte time-out, or have the engine read fixed-size blocks. Block reads would break on short answers like "ok\r\n" and on two lines arriving together, because bytes after the terminator must stay in the link's input. The cost of the sleep approach is that a shorter line can come back up to that much later, which the header comment should state.

The edge cases are in the link. The sleep has to count towards the byte time-out, so serial_read_timed needs a first-byte wait that can be shortened by what was slept. Otherwise a line that stalls at 1200 baud would time out half a second late. Tests should cover shorter, longer, labelled, split and doubled lines read with a shortest length of 16, each returning whole and leaving no trace. They should also pin a stalled line's time-out between kReadByteMs and kReadByteMs + 400 ms, with exactly one trace line.